Build-time values such as the application version and the update feed settings are read straight from preprocessor macros in scattered translation units. I want one place in core that exposes these build facts, so each consumer reads them the same way and only one unit depends on the compile definitions.

Right now runApplication sets the Qt application version with QStringLiteral(CADRELLE_VERSION), and UpdateConfiguration::built assembles its feed URL, public key and CA file straight from CADRELLE_UPDATE_* macros. Each of these files therefore needs the definitions on its own compile line. A missing or mismatched definition only shows up in whichever file uses it. I will route them all through a buildInformation() accessor in core/BuildInformation.h that returns a struct of string_views: version, updateFeedURL, updatePublicKey and updateCertificateAuthorities.

Because version is now a runtime std::string_view and not a literal, QStringLiteral no longer fits. I convert it with QString::fromUtf8(data, size) and cast the size to qsizetype. A string_view need not be null-terminated, so passing the size explicitly matters. The update code copies each view into std::string. I still need to move the compile definitions onto the unit that implements buildInformation and drop them elsewhere. A test should check that applicationVersion() matches buildInformation().version exactly, and that built() returns the same three strings as before.